The chosen-bullet view repeats the bullet's basic fields one by one: name, mass, length, tail diameters and length, tail type, drag function, diameter. Another place already reads those same fields from a record. Reading a bullet record's basic values should happen in one place, so the two copies cannot drift apart, for example over the "G1" default for an empty drag function.

Today BulletRecordView holds its own name, mass_grains, length_in, small_mm, large_mm, length_mm, drag_function, tail_type and diameter_in. view_bullet_record fills each of them by hand with record_text and record_number. It also turns an empty drag function into "G1" and passes the tail type through stored_whole_number. The components/component_records.h header already provides BulletValues and read_bullet_record. I'll include that header and replace the loose fields with a single BulletValues member, so that view_bullet_record makes one call. Keeping the two flat copies and merely syncing them would leave the same duplication in place.

The fields that belong only to the view stay as they are: single_coefficient, the BcWorkTable and start_pressure_pa. Their defaults stay too, including the 25 MPa start pressure. I still need to check that read_bullet_record also defaults an empty drag function to "G1" and trims the name the same way. Every user of the view then reads v.values.*, which means choose_record in the shape dialog and the tests. The tests should pin down the trimmed name, the "G1" default and tail type 2.